When the track editor adds or deletes a track, it opens the race store as a bare database. The import flow and the search-index repair path do the same. Code that writes to the race store should all open it the same way, so that any preparation the store needs before writing happens every time, whichever screen does the write. Writes from the track editor should behave like writes from import.

Right now `EditTracks::withStore` opens the store with `store::Database::open(window_.raceStorePath())`, runs the work lambda, and turns a `store::StoreError` into a failed result. The import path (`importFiles`) and `restoreSearchIndexes` each call `Database::open` the same way before they write. Each caller opens the file raw, so nothing guarantees the store is in a writable, schema-ready state before `addTrack` or the delete runs. I'll add one entry point in `store/schema.h`, `openRaceStoreForWriting`, and route every writer through it. I prefer that to repeating setup at each call site, because the track editor, import and index repair would otherwise drift apart. Since `withStore` is the single place the track editor opens the store, changing it covers both add and delete. The import file and `search_indexes` need the same swap and the new include.

Errors raised while preparing the store probably need to come out as `StoreError`, so that the existing catch in `withStore`, and the one in `restoreSearchIndexes`, still handle them. I'm also reflowing the `cmdaddtrack_Click` guard and the `controls()` table to match the formatter. That part doesn't change behaviour. A test should open a fresh or outdated store file through the track editor's add path and check that the track is added. It should also check that a failure during opening still makes `cmdaddtrack_Click` return false and does not throw.